Script-table save files hold the read-flag bitsets for every script. For scripts with tens of thousands of flags the file grows large even when almost every flag is clear. Today the header field at offset 8, which gives an unpacked size, must be zero on load, because this build cannot read packed data. Saves should compress large, mostly-zero flag sets, and loading should accept packed files and restore the flags exactly. A packed file whose data does not unpack to the size it claims must still be refused, leaving the current flags unchanged.

Right now the header field at byte 8 of a script table file works as a "packed" marker: any non-zero value means packed data, and LoadScriptTable rejects it because it has no unpacker. The existing refusal test shows this by setting that byte to 1. SaveScriptTable probably always writes raw bitsets with the field set to zero. A script declared with 30000 and 30000 flags therefore produces several kilobytes of mostly zero bytes.

I want save to compress the flag payload when that helps and write the unpacked length into bytes 8–11, little-endian. Load then has to unpack, check that the output length matches the header exactly, and only then parse the flags. The refusal path stays important. A header that claims an unpacked size the data does not reach must fail in the same way as a bad magic number, and it must not touch the readA or readB bitsets. So the refusal test now uses 200 as the claimed size instead of 1, since 1 would no longer mean "unsupported". The existing asserts on the flags being unchanged already cover the no-side-effects part. Decoding into a scratch buffer before committing keeps that guarantee.

A new test should pin down several things. It saves a 30000/30000 table with flag A 29999 and flag B 7 set. The header's unpacked size must be non-zero, and the file must come out under 1000 bytes. After loading the file into a fresh VM, those two flags must be set and readA.Count() must be 1. Setting the last A flag also checks the edge at the top of the range.